Writing a table into the report builds a separate string for every row: each cell is padded into a new copy, trailing blanks are trimmed, and then the text is appended. Large tables make many short-lived strings for no gain. The rows should go straight into the report, with the same output as now.

Right now the `line` lambda collects each row in a local `text`. Every cell except the last goes through `leftJustified(widths[i] + 2)`, which returns a new QString. Trailing spaces are chopped off one at a time, and then `text + u'\n'` builds yet another string before it is appended to `out_`. The other changes around this one cut needless copies in the same way, so I want the rows written into `out_` directly. I remember where the row starts, append each cell, and grow the padding with `resize(..., u' ')`. The padding is added only when the cell is shorter than `widths[i] + 2`, which matches `leftJustified`, since it never truncates a longer cell.

Trimming must stop at `start`. Otherwise an empty row would eat into earlier lines, which never happened when the trimming worked on a separate string. I scan back to the last non-space character and `truncate` there. A test should pin down four things: the padding is unchanged, a row whose last cell is empty has no trailing blanks, an all-empty row leaves the line before it intact, and a cell wider than its column is kept whole.